The digest helpers and the update-package signature check do not call OpenSSL directly. They reach libcrypto through a wrapper that loads it at run time, and every caller has to handle the case where it is missing. The tests also start a child copy of the test binary against a fake libcrypto just to exercise that case. We want these helpers to use OpenSSL directly, with libcrypto as an ordinary link-time dependency. The case of a process running without libcrypto should disappear, along with the tests that stage it. The result is less code to carry and simpler failure handling.

In this test file, two tests work as a pair. CryptoLibraryTest.WithoutLibcryptoDigestsFailAndSayWhy writes a file named libcrypto.so.3 containing plain text into a temp directory. It then uses popen to rerun its own executable through /proc/<pid>/exe with LD_LIBRARY_PATH pointing at that directory, BRACKMOOR_UNLOADABLE_CRYPTO set, and a filter selecting CryptoLibraryUnloadable.*. The parent checks that the child exits with status 0, that the output contains "[  PASSED  ] 1 test", and that CryptoLibrary::get() is non-null in its own process. The child skips unless the environment variable is set. When it runs, it expects get() to return nullptr, md5Hex("abc") to return an empty string, and exactly two log records: an ERROR starting "CryptoLibrary : cannot open libcrypto.so.3: ", followed by "md5Hex : MD5 digest unavailable.".

After the move, md5Hex, Sha256 and PackageVerifier call EVP_Digest, EVP_MD_CTX_new, PEM_read_bio_PUBKEY and the rest directly, so libcrypto becomes a load-time dependency. There is then no state in which the process runs and reports a missing library. With a broken libcrypto.so.3 on the path, the child would probably fail in the dynamic loader before gtest starts. So the pair of tests cannot simply be rewritten; its premise is gone, and both tests go. The md5Hex comment already narrows its failure case to a libcrypto without MD5, such as a FIPS-only set-up, and the Sha256 header comment now says that hex() is empty only when libcrypto fails to compute the digest.

Removing the tests also removes the only users of several headers here. CryptoLibrary.h goes, and so do cstdio (popen), cstdlib (getenv), filesystem, fstream, and the POSIX headers sys/wait.h and unistd.h (WIFEXITED, getpid). Before removing them I still need to grep the rest of this file and confirm nothing else uses them. cctype, string and vector stay, and the dump-layout tests are left untouched. Elsewhere I need to check that the CryptoLibrary source and header are removed, that the build links OpenSSL's crypto library for every target that uses these helpers, and that no other test still refers to CryptoLibrary.

What the tests should still pin down is the ordinary behaviour that remains: md5Hex gives the expected hex for a known input, and Sha256 and the package verifier keep their results. The only remaining failure path for md5Hex is an MD5-less libcrypto, and it cannot be triggered cleanly on a normal host, so I do not try to stage it.